The tone-knob tests in this suite read spectra and envelopes down to very low frequencies: the basic resonance test divides by the level between 20 Hz and an eighth of the cutoff, and the drum-noise test takes centroids and peaks from 50 Hz up. The instrument outputs are about to lose their DC and lowest-frequency content, and these checks would then fail for reasons that have nothing to do with the knobs. The tests need to keep pinning down resonance, noise colour and bowed attack while no longer depending on the bottom of the spectrum.

The output path is about to get a DC blocker, which removes the offset and attenuates content close to 0 Hz. The tone-knob tests here were written assuming the signal reaches them untouched all the way down. The basic resonance test computes its measured Q as the square root of the level in a band of ±4% around the cutoff over the level from 20 Hz to fc/8. Its expected value uses only the model's |lp| averaged over the peak band, with an implicit reference gain of 1 below cutoff. Once low frequencies are attenuated, that denominator shrinks and the measured ratio drifts upward, worst at the lowest cutoff.

I don't want to model the DC blocker inside the test, because the point of these tests is the filter knobs, not the exact blocker design. Instead I move every reference band far enough above 0 Hz that a blocker changes nothing measurable. For resonance, I compare the peak band against fc/6 to fc/4, where |lp| is still about 1. It is not exactly 1, so I compute the expected value the same way as the measured one: the ratio of the mean |lp|² over the peak band to the mean over the reference band, both taken from SvfAt at the bin centres. A small lambda averaging over bins keeps the two bands symmetrical. The existing sanity check that expected stays within 20% of q still holds, because the reference band's gain is close to unity.

There is an edge case at the bottom. With cutoff 0.5, fc is 20·√900, which is 600 Hz, so fc/6 lands at 100 Hz. That is probably close enough to a blocker's corner to bias things. I raise that case to 0.6, which puts the reference band near 200 Hz. The 0.677 and 0.8 cases already sit higher and keep their resonance values.

For the drum noise, the centroid and peak search start at 50 Hz. With a blocker, energy between 50 Hz and roughly 150 Hz would drop and pull the measured centroid up relative to the unblocked filter model. Starting both expected and measured at 150 Hz keeps them comparable, and the comment says why. The rise check compares the peak with a level far below it. Its measured reference band was fc/10 to fc/6, and the expected value was read at fc/8. I narrow the measured band to fc/8 to fc/6 so its low edge stays higher, and read the expected value at fc/7, roughly in the middle of that band.

The bowed attack test is the one I can't fix by moving a band. It measures RMS level relative to the held level at a/3, a/2 and a. A blocker probably shifts the early envelope slightly, since the onset of a bowed tone carries low-frequency content. So I widen the bounds a little: below 0.08 at a/3, below 0.12 at a/2, and between 0.1 and 0.4 at a. These still separate a slow rise from an instant one and still tie the knob to the rise time, which is what the test is there for.

After the change I want every case to pass both with and without the blocker, so the tests measure only the knobs. Any remaining mismatch would point at the filters themselves, not at the low end of the output path.